Several source files, including the image input decoder, its BMP reader, its header and its tests, do not match the formatting the project's clang-format configuration produces. Lines run past the column limit, short functions sit on one line, switch cases share a line with their return, and the includes are split into separate blocks. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files brought into line with the formatter's output so later changes stay small and easy to review. No behaviour and no message text may change.

The image input file does the same work before and after this change. It sniffs the type and hands off to the JPEG, PNG, GIF, TIFF, WebP, BMP or PNM decoders, and it guards reads with poll() against a deadline. The problem is layout only. Many lines, such as the duration_cast in awaitData, the size error in readInputFile, the TIFFClientOpenExt call and several throw statements, run past the column limit. Helpers like systemError, spngError and tiffBandRows are written as one-liners. Each case in decodeImagePages puts its return or break on the same line as the label. The system headers are split from the third-party ones (gif_lib.h, jpeglib.h, spng.h, tiffio.h, webp/decode.h). The formatter wants all of these in one sorted angle-bracket block.

These files were probably edited without the formatter being run on them, so they have drifted from what the configuration produces. I won't hand-edit toward a style. I'll run clang-format over every affected file and accept what it gives, because matching the tool's output exactly is the point. Hand-wrapping would only differ from it in small ways and bring the churn back. That covers the BMP reader (LittleEndian::has and u16, decodeRunLength's signature, its long throws), the trailing comment alignment and the wrapped readInputFile declaration in the header, and the test file's includes, the writeBytes chain and the badly indented initializer list.

One thing needs care because it is not purely cosmetic: include order. Merging the blocks moves jpeglib.h ahead of <cstdio>. jpeglib.h has long expected FILE and size_t to be declared before it, since it declares jpeg_stdio_src. I need to check whether kodrin/ImageInput.h or gif_lib.h, both now included earlier, already provide those declarations. If they don't, the build will fail, and I'll fix that with an explicit include that the formatter still accepts. I'll avoid turning sorting off. The test file faces the same question for gtest and nlohmann now sitting among system headers, but those are self-contained and should be fine.

Error text is the other thing to watch. Several ImageError messages are built from concatenated literals that the formatter rebreaks at different "+" points, for example the file-too-large and image-too-large messages and the BMP run-length message. Rewrapping must never split or join a string literal. I'll read each rewrapped concatenation to confirm the pieces and the spaces inside them are unchanged. The ternary inside the TIFF damaged lambda gets an awkward deep indent. The jpegGuarded call with an inline lambda also wraps oddly. I'll leave both as the tool formats them rather than fight it.

The rest stays put. Logic, constants such as SNIFF_BYTES, MAX_JPEG_WARNINGS and MAX_TIFF_PAGES, the memory limits passed to libjpeg and libtiff, and the GIF close lambda keep their content and only move lines. The comma expression in u16 keeps its meaning because only its line breaks change.

I don't need any new tests, since nothing observable changes. The existing suite has to pass unchanged, in particular the cases that compare exact error sentences and exact grey values. That proves the rewrapped messages and the untouched decoding logic survived. After that, running clang-format again over these files should report nothing left to change, and that is the check I care about most.